Code that needs a folder schema's item schemas together with their attribute schemas has to walk the tree one schema at a time, asking each node for its subkeys and then for its properties. On a large schema tree that means many separate store reads. I want one call on a schema that returns its sub-schemas of a given kind, in store order, with all their properties. Optionally it should also return each one's sub-schemas of a second kind with only the named properties. Non-schema keys and schemas of other kinds must be left out. An invalid schema must raise the usual exception.

Today a caller that wants a schema's children of one kind has to enumerate subkeys and decide each child's type. It then calls GetProperties on each match and repeats all of this one level down. Every step is its own trip to the store. The store side already has a way to get child values child by child in store order (ChildValues). The configuration side is probably moving toward reading a folder's items at once, so schema reading should offer the same shape rather than staying node by node.

I'll give VRNRB_Schema a ReadSubSchemas method. It takes a first type, an optional second type, and a list of property names for the second level. It returns a vector of a small result type, VRNRB_SchemaRead, holding the schema handle, its properties and its own subs. I considered simply calling a one-level read twice, but that still pays one query per first-level schema for the second level. Returning a nested result lets the implementation fetch each level in bulk. Limiting the second level to named properties keeps that read small: callers like migration code want one flag, such as update-during-migration, not every attribute property. An empty string as the second type means "first level only", and I'll keep that convention.

The type of a child has to come from its stored schema property, the same way GetType decides it. An attribute created with VRNRB_AttributeType::FreeAttribute must still count as an AttributeSchema. A plain subkey with no schema type must be skipped, not reported or thrown on. Kind filtering applies at each level separately. A directory schema under the root is not an item, so it is left out, and its own attribute schemas are never reached. Order must be store order, so "zeta" before "alpha", not sorted by name. Property names are matched without regard to case. The map keeps the spelling the property was stored with, so asking for "update-during-migration" yields the key "Update-During-Migration". A default-constructed schema has no key and must throw VRNRBexception, like other calls on it probably do.

The handles in the result must be full VRNRB_Schema objects whose key path and type equal those of a schema opened the ordinary way. Callers will keep using them afterwards. I still need to look at whether the store can return the filtered property set in one pass, or whether I filter in memory after a bulk read.

The test builds a directory schema holding two item schemas, one of them with a stray key, and a nested directory with an attribute below it. It then pins down several things. The two items come back in creation order. The item with no attributes has empty subs. The first level carries every property. The second level has exactly the one asked-for property under its first spelling, and none for an attribute that lacks it. With no second type, the first level carries all three attribute properties (attribute-type plus the two set) and no subs. A kind with no matches gives an empty result, and a null schema throws.